When a script fails, the logged message gives the wrong line if the error is thrown by a native function the script called. The number reported is a line in the native engine's code, not the line in the script. Script authors need the failure report to name the line of their own code where the call failed, so they can find and fix it.

Today logFailure reads the error's lineNumber property and appends it as "line N". For errors raised in script code that value is correct. For an error thrown by a native function, Duktape sets lineNumber to the line in the native source, so the report points nowhere useful. The error's stack property does contain the script frames as traceback entries, and each entry carries the source name and line in the form "(source:line". I'll add a helper, scriptLine, that reads the stack string, finds the first occurrence of "(" + source + ":" and parses the number that follows with atoi. Taking the first match gives the innermost frame in the script's own source.

If there is no stack string, or no frame names our source, the helper falls back to lineNumber, and then to 0. It must leave the stack balanced, with the error still on top, because duk_safe_to_string uses it next. The caller now adds " line N" only when the result is positive.

A test should throw from a native binding and check that the logged line is the script's line. A second test should check that a plain script error keeps its own line.